Every console test suite carries its own copy of the same temporary-folder fixture, and several also copy a small file-reading helper. Each copy hardcodes its own folder prefix, so adding a suite means copying the boilerplate again and picking a prefix by hand. I want one shared fixture and helper that every suite reuses, with folder names that cannot collide between suites.

Today the fixtures consoleRoad, consoleLevel, analyse, folders and progressDisplay each define a `dir` member. Each builds it in SetUp from temp_directory_path, a prefix of its own such as "valix-console-" or "valix-batch-", the pid and the test name. Each clears and recreates the folder in SetUp and removes it in TearDown. Three files also define an identical bytesOf. This header already holds runValix and is included by these tests, so it is the natural place for a base fixture. I prefer that over a macro or a free helper the tests call by hand, because SetUp and TearDown then run automatically. Instead of hand-picked prefixes, the name joins test_suite_name(), the pid and name(), so two suites cannot share a folder even when they have tests of the same name. The header has to pull in gtest, unistd.h for getpid, fstream and iterator. bytesOf becomes inline so several test files can include it without clashing.

Each fixture then derives from consoleFolder and drops its own `dir` and its own SetUp and TearDown. progressDisplay keeps a SetUp that writes long.wav, so it must call consoleFolder::SetUp() first. Otherwise `dir` is empty and no folder exists yet. It gains a batch-progress test on this fixture, and that test's `dir / "lot"` relies on the base having created the folder. The other suites' tests should keep passing unchanged, and that confirms the shared folder behaves like the old per-suite ones.